The top of a product's truncated transform does work nobody uses. The forward split into grandchildren multiplies quarters of the input that are known to be zero. The inverse split's optional end bound only partly trims unused outputs, and its results are stored just to be read again and converted to coefficients. The product top should skip this wasted work and the extra pass over memory, with identical results.

Today forwardSplitTwice runs a full pair of levels regardless of how much of x is nonzero. inverseSplit takes an end bound and, in the scalar version, skips writing x[j + s/2] past end. Afterwards reduceToCoefficients reads the values back and turns each into a scaled 32-bit coefficient. For a product's top node that is an avoidable round trip. I give forwardSplitTwice a filled argument: x[filled, s) must be zero. The lane version then uses a kernel that forms no products of known zeros when filled <= 3s/4, and the ordinary pair otherwise. Scalar ignores it. I drop end from inverseSplit, which becomes a plain inverse level, and add inverseSplitToCoefficients. It performs that split and writes coefficients below size (s/2 < size <= s) as they form, leaving x undefined.

The lane fit-check code moves into a CoefficientWriter so reduceToCoefficients and the fused path share it. Both pass tables and the dispatch header need the new signatures. Callers that passed end probably need a look. Tests should compare the fused path to inverseSplit plus reduceToCoefficients, including the allFit result and overflow to zero, at size just above s/2 and at s. They should also check filled at, below and above 3s/4.